A scripted form can be driven today only by clicks at pixel points, typing into the focused edit, Enter for the default button, and Escape. A script cannot reach a control outside its point range or press a non-default button by keyboard. Scripts need to move the focus through edits and buttons, as Tab does in a dialog, and press whichever button has the focus. The header comment should say so.

Right now a KeyDown in ApplyNextScriptEvent handles only enter, which calls PressDefault and fires the kDefaultButton command, and escape, which dispatches kCancelCommand. Focus changes only through a click, so a script can't get to other buttons or later edits unless it has a usable point for them. I'll treat the down and up keys as Tab and Shift-Tab. They walk the edits and buttons that have a real id (not -1), in template order, and wrap at both ends. With nothing focused, down lands on the first control and up on the last. Using template order rather than geometry matches how dialogs tab, and it stays simple.

PressDefault then has to check first whether the focused control is a button and fire that one. Otherwise it falls back to the default button. The header comment also has to describe this keyboard model, and say that `shot` writes the window. Tests should check that focus wraps in both directions, that a form with no focusable controls is left alone, and that Enter fires the focused button when a button has the focus and the default button when an edit has it.